Once the canvas record has dropped its oldest figures, for example after a long run of mouse tracking, every exported chart gets the whole on-screen picture pasted in as a raster underneath the vector figures. This happens even when everything still visible is in the record. An SVG that should be pure vector ends up carrying an embedded image and a blurry copy of figures that are also drawn exactly.

What I want instead:
- The export uses the screen only for what the record truly lost.
- Figures that were dropped but are still on screen keep appearing.
- When nothing lost is visible, the output stays all vector.

Today `paintFigures` checks `canvas.droppedOps() > 0` and a non-null `canvas.image()`. If both hold, it converts the whole screen image, remaps colours only when `palette.paper` is set, and draws it across the chart before painting the vector figures. Any drop at all therefore drags in a full raster. Tracking with `deliverMove` fills the record quickly and keeps redrawing figures that are still held, so those exports get an `<image>` they do not need. They also get a pixel copy of every figure lying under its exact version.

I want to find just the pixels the record cannot explain. To do that I re-render the record the same way the canvas does: a `Rasterizer` at the screen image's size and device pixel ratio, filled with `backColor()`. I draw the `fixedOps()` in `canvas.frame()`, then walk `ops()`, letting each `Scale` op replace the frame. I then compare this rendering with the screen pixel by pixel.

A pixel is kept only when it differs from the rendering and is not the background colour, so areas the user erased do not come back. Kept pixels go through `palette.colour` and everything else is transparent. If no pixel survives, I return a null image and `paintFigures` draws nothing underneath.

This only works if the re-rendering matches the canvas exactly, including antialiasing. That is why I reuse the same `Rasterizer` and `FrameMapping` onto the device rather than approximating with `QPainter`. I also guard against a null image and a zero width or height.

The tests should pin down both sides. In the first, a magenta circle is followed by more than `Canvas::kMaxOps` points, so the circle itself is dropped. It must still show up in a PNG export near the pixel where it lies. In the second, a long tracking run that drops ops must produce an SVG with no `<image>` but with ellipses.